The formula-drawing atoms each carry their own private helpers. There is a local saturating adder, a local "script height is 70% of the font" rule, and file-local copies of the Unicode code points for ellipsis, partial, minus and h-bar. Sibling drawing files do the same arithmetic and shrink rule in their own way. That lets the scripts and the overflow handling drift apart between files. I'd like the atoms to use the same saturating offsets, the same reduced script height and the same symbol codes as the rest of the formula drawing code. Drawing output should stay exactly the same.

Right now the atoms file has its own `Add32(int64_t, int64_t)` wrapper around Sat32 in its anonymous namespace. It is used for things like shifting X by a negative ABC A-width, offsetting the power and index positions of variables, and placing the mantissa and exponent of a number. Subtraction is written awkwardly as `Add32(x, -int64_t{...})` or `Add32(Y, -Round(...))`. It also has `ReducedHeight`, which rounds height × 0.7. Beside those sit four constants: CodeEllipsis 8230, CodePartial 8706, CodeMinus 8722 and CodePlank 295. Other files in the drawing code repeat the same patterns by hand, such as `Sat32(static_cast<int64_t>(Y) + MidLineUp())` and `Round32(h * 0.7L)`. So one rule is spelled several ways.

The fix is to draw these from shared places. The saturating add and subtract come from the ExprLayout header as `SatAdd` and `SatSub`, pulled in with using-declarations. Each place that negated before calling Add32 becomes a plain SatSub. The 0.7 script shrink is replaced by `ScriptHeight`, the same helper the parent classes use for reduced fonts and twin slots. The code points become the shared `ucEllipsis`, `ucPartial`, `ucMinus` and `ucPlank` names. I still need to confirm where ScriptHeight and the uc* constants are declared and that this file already sees them; probably through its existing includes. The obvious alternative is to keep the local helpers and rename them. I'm not doing that because the point is to have one definition, so a change to the script ratio or the overflow behaviour reaches every file at once.

Equivalence needs care in a few spots. In TExprSimple::Paint and TExprExtSymbol::Paint the old code added `-abc.A` only when A is negative. SatSub(X, abc.A) must compute X − A in 64-bit before clamping, so that a very negative A cannot wrap. I need to check that SatSub widens its operands rather than negating an int32. The same goes for CalcIndexX, where the subtrahend is a Round32 result. `Round(...)` returns int64 in the sign-painting cases, so SatAdd and SatSub have to accept int64 operands, as the base-class caller `SatSub(X, int64_t{Width()} - 1)` suggests they do. ScriptHeight must round h·0.7 exactly as ReducedHeight did, or the exponent width in CalcWidth and the exponent painting would shift by a pixel.

The ellipsis branch of CalcCapDY keeps its own guard on FUnitY and its MaxInt formula. Only the constant name changes. TExprPlank's constructor passes the shared plank code, and ForcesArgBrackets and FactorFlags compare against the shared minus code. Their values have to equal 295 and 8722. Otherwise minus signs would stop forcing brackets and stop setting efNegative.

The other drawing files move to the same helpers: the class base, the parents with ReducedFont and SetTwin, and the group operators. I should grep for any remaining `* 0.7L` or hand-rolled Sat32(int64 ± …) patterns I missed. I should also check that no other file relied on this file's local constants. They were in an anonymous namespace, so nothing could.

Tests should pin pixel-identical output. Number widths and exponent positions with a reduced font should not change. Variable power and index X offsets should not change. A glyph with a negative A-width should be shifted right by |A|. Near-limit coordinates such as Y close to MaxInt should clamp rather than wrap in the approx and almost-equal signs. A minus sign should still report efNegative and force argument brackets, and the ellipsis cap should still return its large value.